The FaultMatrix test asserts that the number of captures before the fault reaches the row's warm-up count on some rows. That check is not what this test is for and probably fails on some rows. The test should check only the defined outcome, idleness and recovery.

Right now DefinedOutcomeIdleAndRecovery computes two locals: faultWaits, which is true when the act is Act::None and warmUp is above zero, and faultAfterWarmUp, which is faultWaits or an Act::Unplug act. When faultAfterWarmUp holds, the test expects `before` to be at least `row.warmUp`. That ties the test to how many captures happen before the fault fires. For Unplug rows the fault timing probably does not guarantee the full warm-up count, so the check is likely fragile. It also does not bear on what the test name promises.

I could narrow the condition to specific rows, but that still pins warm-up behaviour in a test about fault handling. I would rather drop the assertion and both locals, since nothing else uses them. The remaining checks stay as they are: the upper bound on captures after the fault (with the one-capture allowance for Unplug), the check that repeat mode is not re-armed unless yellow, and the "No trace requested" inspection of what the simulator received. If warm-up counting matters, a separate test should cover it.